The comment above the declaration of RemoveStaleSaveTemporaries has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to read cleanly, with its wording and meaning left exactly as they are.

The comment explains which leftover temporaries RemoveStaleSaveTemporaries deletes. They must be this user's, have exactly the expected names, be untouched for ten minutes, and belong to a process that has ended or started after the last write. One line, the one ending in "ten minutes, whose process has ended or", is much longer than its neighbours. It was probably extended at some point without being rewrapped. Other files in the same change break their overlong statements across lines too, so this is a width cleanup and not a change in behaviour.

I reflow the sentence about the conditions, breaking after "ten" and after "last", and pull the line that starts "process). Each folder" up onto the line before it. The words and their order stay the same, and the declaration and the comment lines after "while it holds" are not touched. Reflowing the whole paragraph would also work, but it would turn a small text fix into a larger rewrite. Nothing compiles differently, so no test has to change.